The C++ sources are not laid out consistently. Some long calls and conditionals run past the column limit the rest of the code follows, and others are wrapped by hand in ways an automatic formatter would not produce. The wanted outcome is that every file, this GTK/WebKit host included, matches what the project's formatter emits. Later changes should then show only real edits, not layout noise.

In this file two statements don't match the formatter. The call in serve_asset that builds the GBytes from the owned std::string aligns its arguments under the open parenthesis, and the free-func lambda sits on that aligned second line. In run_host, the documents_dir initializer puts the whole ternary on one continuation line, which is also too long. The same pass touches the other sources. It joins short bodies that fit on one line, such as suite_clock and format_rfc3339's snprintf call, and it breaks others apart, such as to_civil's return braces and the if/else one-liners.

I'll run the formatter across the tree instead of fixing these two spots by hand. Hand-wrapping is what caused the drift. Nothing must change in behaviour. The lambda that deletes the owned string, the stream and response setup, and the fallback to the home directory's Documents folder when the special dir is null or empty all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.